Each of our number types (the dual, the real, the multi-lane dual and the multi-lane real) carries its own copy of the same boilerplate. That is four compound-assignment operators against the same type, four more against arithmetic scalars, and six comparison operators in three operand forms, where comparisons look only at the value part. The copies are nearly identical and can drift apart. A fix made to one type does not reach the others. I want every type to get these operators from one shared place. Behaviour must stay exactly as it is today, with comparisons ignoring derivatives.

Today `MultiReal<N>` defines `+=`, `-=`, `*=` and `/=` as members. Each one is written as `*this = *this op b`, with one overload for another `MultiReal` and one for any arithmetic `U`, gated by `EnableIfArithmetic`. After the class, a macro stamps out `==`, `!=`, `<`, `>`, `<=` and `>=` as free templates. Each compares `a.v` against `b.v`, or against a bare scalar on either side, so the derivative lanes in `d` never affect the result. `Dual`, `Real` and `MultiDual` repeat this pattern almost word for word. The only differences are how the value is read (`val(a)`, `a[0]`, `a.value()`) and that the compound operators of `MultiDual` are not `noexcept`.

Rather than keep four macro blocks in step, or fold them into one shared macro that would still have to be expanded per type, I am going to derive each type from a CRTP base, `autodiff::detail::NumberOperators<Derived>`. The compound operators can be written once in terms of the derived type's binary `+`, `-`, `*` and `/`. The comparisons can be written once against the derived type's value. Friend or base-class operators are found by ADL through the base class, so code like `x < 0.5` or `2 * y` still resolves. `MultiReal` is a struct, so its inheritance is public by default, which the base needs for those operators to be reachable from outside.

Several edge cases still need a look. The base has to read the value of each type in the right way. For `MultiReal` that means `v`, and for nested `Dual` it means the innermost value, not the next layer down. I have to check how `NumberOperators` reaches it, probably through a `val` customisation or overload. The old `MultiDual` compound operators were deliberately not `noexcept` because they can draw from a lane pool. The shared base must not make them `noexcept`, while the comparisons were `noexcept` and should stay so. An empty base should not change `sizeof(MultiReal<N>)` or the lane layout that the vectorisation comment relies on. I also have to make sure the base's templates do not clash with the remaining free `operator+` and `operator*` overloads for scalars.

Tests should cover the following. All four compound operators must work with both a same-type and a scalar right-hand side. All six comparisons must work in all three operand forms, with operands whose values match but whose derivatives differ, so that equality holds and ordering ignores the lanes. `sizeof` must be unchanged for odd and even `N`. Every type must be covered, including a nested `Dual`.